The strip's track bars and lists react too readily to the mouse and touchpad, and on a live amplifier that is risky. A groove click or PageUp / PageDown jumps a tenth of the bar's range. A bound wheel steps once per event, so a touchpad's many tiny deltas race the value while a fast three-notch flick moves only one step. An unbound wheel over a closed list silently changes its item. I want a page to be 1 dB on the gain and volume bars and 10 codes on the delay bar. The wheel should step once per whole notch, and closed lists should ignore an unbound wheel.

Today `trackBar` sets every slider's page step to a tenth of its maximum. That makes 144 codes on the 1440-wide delay bar and 32 and 30 on the gain and volume bars. A single groove click or PageUp therefore moves the output several dB or well over a millisecond at once. The wheel filter hands each wheel event's delta straight to `editing_.wheelTurned`. The existing test documents the result: "one step, whatever the delta". A -360 event from a fast mouse moves one code, while a touchpad that sends ten 12-unit events per notch steps ten times. When nothing is bound, the event falls through to the control underneath, so a focused release-time combo moves from index 0 to 1 and writes its limiter byte.

The cause is that the filter treats an event as the unit of motion when the real unit is the 120-unit notch. The page step, for its part, comes from a generic formula rather than from what a sensible manual step is for each bar.

For the page step, I give `trackBar` an explicit page-step argument. I could instead tweak the maximum/10 formula, but no formula yields 5 codes (1 dB at 0.2 dB a code) for gain and volume and 10 codes for delay. `buildSliderPopup` passes the page step through, and the volume bar in `buildStrip` gets the gain step. For the wheel, I accumulate the angle in `WheelFilter` rather than inside `wheelTurned`. That way the model-side stepping keeps its one-call-one-step contract, and the equaliser page's direct `wheelTurned(120, model)` calls stay valid. The filter adds each delta and then calls `wheelTurned` once per whole ±120 it holds. A -360 event becomes three steps, and 12-unit events take ten events to make one step.

There are several edge cases. A held remainder belongs to one bound target, so I key it on `wheelTarget` and `targetField` and reset it when either changes. Otherwise 60 units left on the delay bar would jump-start the volume bar. An unbound wheel also clears the remainder. While bound, a partial notch still returns handled, so it is eaten and scrolls nothing underneath. If `wheelTurned` ever returns false, the loop stops rather than spinning. Sideways tilts keep their existing early return. The unbound closed-list behaviour needs its own guard so that a wheel over a `QComboBox` that isn't popped up changes nothing, focused or not. Where that guard lives, probably in the same filter or in the `list` helper, still needs a look. I also need to check that the bound-wheel path still eats the event before the combo sees it.

The first wheel test now turns by -120 to keep its single step, since -360 would be three. The bound-combo test's final expectation changes from index 1 to 0, because the earlier unbound turn no longer moved the release combo.

The tests should pin down several things. PageUp on the delay bar at 700 must reach 710 in the model, and PageDown on volume at 300 must reach 295. A left groove click must page down and bind the wheel. Nine 12-unit turns must leave the delay bar at 700, and a tenth must make it 701. A single -360 event must take it to 698. Five -12 turns must hold there, and that held -60 must not carry over to the volume bar, which needs ten 12-unit turns before it moves from 290 to 291. Finally, -120 over the release, Device ID and equaliser-type lists with nothing bound must leave each at index 0.